When the instrument's error queue answers with something that is not an error entry (code,"text"), draining it reads that same reply again and again, up to 100 times, and reports each copy as an error. The wanted behaviour: stop on the first unreadable reply and report that reply once, with a distinct error, so the user sees a clear failure and not a list of bogus entries.

Today drainInstrumentErrors in the shared helper reads :SYSTem:ERRor? in a loop. It stops only on an empty reply or one starting "0," or "+0,". Any other reply is pushed as an entry, up to 100 of them. A garbled or foreign answer never matches the stop test, so it is collected over and over. The errors command has its own copy of the same loop and the same flaw. I'll add a small isErrorEntry check in the header: an optional sign, at least one digit, a comma, optional spaces, then a quote. I'll also teach the drain to return -10004, with the offending reply passed out through an optional unreadable pointer. That pointer defaults to nullptr, so existing callers still compile.

An empty reply now counts as unreadable, not as the end of the queue. That is deliberate, but it changes behaviour, so callers need a look. I'll also accept "-0," as the end of the queue and make sure the reply buffer is terminated before it is read. Checking only the prefix, and not matching whole messages, keeps any real entry accepted. The errors command should use the same check and fail once with the reply cut to 80 characters. Tests should cover well-formed and malformed replies, and that the drain stops after a single read.